The guide pages, the help contents window, the info windows and the tip window each describe their controls in a small table, but that table lives in its own helper beside these windows instead of in the shared widgets code. Each styled "kind" also has to create and place its own label before it can colour or size it, so every styling function repeats the same construction step. I want these windows to build their controls through the common widget-building code, with window-specific styling applied to controls after they exist. The pages must look and behave as they do now.

In this guide page, `controls(page)` returns a `QList<Control>` of rows: an object name, a kind, a caption, a tooltip and a twips rectangle. Buttons use `ControlTable::button`. The two labels use local functions, `title` and `text`. Each takes the parent and the row, calls `ControlTable::makeLabel` to create the label, then sets its font and pale-yellow colours, and `text` also sets word wrap and alignment. The constructor passes the list to `ControlTable::build`, connects the three buttons with `ControlTable::onClick`, routes Escape to `cmdChiudi`, and finds `Label1` and `Label2` by name.

The trouble is that a kind is both a factory and a decorator. Every styling function has to know how to make a label. This table helper also duplicates what the shared widgets code should offer. The sibling windows show the same pattern. The info windows even have pass-through kinds such as `text` and `rule` that only forward to the builder.

I am splitting construction from dressing. A row will start with a `Kind` value, `Kind::Button` or `Kind::Label` here, so the shared builder creates, names and places the widget itself. A row that needs extra look is wrapped with `dressed(...)`, which carries a callback taking only the finished widget. `title` and `text` become `void(QWidget *)` and cast the control to `QLabel`. Windows whose controls do not fit the standard kinds, like the tip window's picture and icon, will supply their own creator through `own` and return the widget instead of naming and placing it.

I am not keeping a table per window and renaming it, because the duplication would stay. I am also not giving each styled label its own subclass, because a hook on a plain widget is enough and keeps the rows readable. The list becomes `std::vector<Control>` and the rectangle becomes `Controls::Place`. `textPlace` still picks the wider `{240, 960, 9015, 5280}` for the manual (page 0) and `{120, 960, 5175, 5300}` otherwise. The title's width still depends on `manual`. The field order changes to kind first, then name, so every row is rewritten, not just renamed.

There are edge cases. The `static_cast` in the dress functions is only correct while `Kind::Label` really produces a `QLabel`, so I need to confirm that in the shared builder. `findChild` for `Label1` and `Label2` relies on `buildAll` setting object names, which I should check. The dress callback should run after creation and placement, and probably before `Look::plainLabels(this)`, which still runs afterwards as it does now. I also need to check that `plainLabels` does not wipe the explicit paint. Empty tooltips, such as `closeTip` when tips are off, must still mean no tooltip. The Escape and click wiring move from `ControlTable` to the same-named calls in the shared code.

Elsewhere, the contents window, the info windows and the tip window need the same conversion, and the old `ControlTable` header goes once nothing includes it. A test should build a guide page for page 0 and for another page. It should check that both labels exist by name with the expected font, word wrap, top-left alignment on the text and pale-yellow background. It should check their geometry, manual wide versus narrow, and tooltip presence matching the tips condition. It should also check that clicking each button, or pressing Escape, reaches the same handlers as before.